When terrain colours load for a war zone, the near/far terrain tile split is not worked out from the view's current visual range. The split should follow the visual range at load time so terrain drawing matches the view distance. A range of 9, for example, should give 5 near tiles and 4 far tiles.

Right now load_terrain_colours only reads TERRAIN.RGB from the war zone directory into the base palette and builds the shade ramps. It pays no attention to current_view.visual_range. The near and far tile counts that the terrain frame code uses therefore do not come from this load step. I want the split computed in load_terrain_colours itself, because that runs whenever a war zone's terrain is set up. It calls split_terrain_range on current_view.visual_range, stores the result in terrain_near_tiles and terrain_far_tiles, and records the range it used in terrain_split_range. Keeping that range lets later code probably spot a visual range that has changed since the split and redo it.

The colours file now needs the terrain_frame and view headers, and the renderer includes terrain_frame too. For the test, I set current_view.visual_range to 9 before calling load_terrain_colours and expect 5 near tiles and 4 far tiles. That pins down the odd-range rounding, with near getting the extra tile. The existing palette and ground-colour expectations stay as they are, to confirm the colour loading is unchanged.